When darvelo-lookup reads its queries from standard input, one very long line is read into memory in full, however big it is. Memory use should stay bounded. A line over a sensible byte limit should be skipped, with a message naming the line number, both on stderr and in the JSON output. The remaining lines should still be looked up, and the exit status should show that something was skipped.

Today NextQuery is just std::getline up to LF, followed by dropping a trailing CR. It returns a bool, so a caller cannot tell a rejected line from the end of the input. The whole line lands in the string before anything can check its length. I will read byte by byte from the streambuf instead. Past the limit the function stops storing, frees the buffer, and consumes the rest of the line up to LF. It returns a three-way result: query, too long, or end. The limit gets a default so that existing callers keep compiling. The subtle part is the CR. The limit counts bytes without the CR, so one byte past the limit has to be held in case it is the CR before the LF. If that byte is anything else, the line is over the limit.

The tests in this file need updating. The Queries helper should loop while the result is a query. I also want a helper that runs with a limit of 4. It should pin down: a line of exactly 4 bytes passing; 5 bytes failing; "abcd\r\n" passing; "abc\r\r" keeping one CR; "abcd\rx" failing; and a huge line with or without a final LF being skipped while the next line is still read.